The end-to-end input tests currently stop checking the console at the banner lines and never expect the per-file conversion output. They should now install the decoder and expect, for every kept file, the processing announcement, the decoder call and the "no grid" outcome. The decoder end-to-end tests already build exactly this expected text with their own private helpers. I don't want a second copy to drift from the first. Both test files should build their expected console from one shared source, so a format change is fixed in one place.

This test file builds its expected console text itself, in an anonymous namespace. It has the banner of stars, the decoder's echoed line, the closing banner with program name and compile date, and the padding and number formatters int12, int5 and two. It also has dump_name for the temporary dump file, announce for one file's processing block and decoder invocation, and counts for the xcount/ycount line. The input tests keep their own kStars, kClosingBanner and a slightly different padded. Those tests now need announce and a no-grid block too, so copying the helpers a third time is the wrong direction.

I'll move these builders into a shared header that both test files include, and delete the local copies. The alternative would be to let the input test reach into this file or reimplement announce. The first is impossible across anonymous namespaces, and the second brings back the drift problem. The two padded versions behave the same: both truncate to the width and fill with spaces. Picking one loses nothing.

What stays local is only what this file alone uses: kHeaderInfo, kEndHeader, dump_text and frame_line. frame_line still calls int5 and two, so the shared header has to provide those under the same names in tallowgate::e2e. Because the header is included by several test translation units, its functions and constants must be inline or internal to avoid duplicate symbols. announce keeps its defaulted decoder_speaks argument, because some call sites here rely on the silent case. The header must also offer no_grid, which the input tests call with the date and hour. I'll probably also check that nothing else still declares a clashing kStars or padded.

As for tests, this file's existing expectations must keep passing byte for byte after the move; that is the real check that the shared builders match the old local ones. The input tests then pin the new behaviour. Files come in name order with their own valid hours, each gets an announce plus no_grid, and the closing banner comes at the end.